Two views that show a library's parts each restore the document's kept place (the selected part and scroll position) after a reload, and each has its own copy of the checks for whether the place belongs to the current library and the rule that it is used only once. The two copies can drift apart. The document should own that rule, so both views put the place back and clear it the same way.

Right now CPartsView::OnUpdate checks that doc.place.libraryPath is non-empty and equal to the current library's Path(), then passes doc.place by mutable reference to PutBackPlace. PutBackPlace std::exchanges it for a fresh Place, so the place is taken once and later updates leave the user's own scrolling alone. CPartsPane::OnUpdate repeats the same test and the same exchange inline. Both views reach into the document's public field and mutate it, and the "taken once" rule lives only in a comment in one of them.

I'll give CQurixDoc a TakePlaceFor(library, wanted) method. It returns false for a null library, an empty kept path or a path mismatch. Otherwise it exchanges place into wanted and returns true. Both views call it in an if-with-initializer. PutBackPlace then takes a const Place&, and its declaration in the header changes to match. QurixDoc needs <utility> for std::exchange. A test should check that a matching library takes the place exactly once, so a second call returns false, and that a mismatch or a null library leaves place untouched.